The same set of sample image files (PNG in several colour types, JPEG, BMP, plain DDS) is listed twice: once in the image decoder test, which checks each file's reported type, format, alpha flag and size, and again in the texture test, which draws the files and compares texels. The two lists already differ in names and cases, and they will keep drifting apart. I want each kind of file described in one place, with its type, format, alpha and texels all checked there. The decoder test should keep only what is specific to decoding.

The decoder test opens with a table of eight cases. Each row holds a name, the file bytes, the expected ImageFileFormat, the file's Format and a hasAlpha flag. It decodes each file and checks those values, a 5×3 size, a single level, and that level 0 holds 5·3·4 bytes. Its comment admits that texels are compared elsewhere, in the texture test, which builds its own table from the same writers (WritePng, WriteJpeg, WriteBmp, WriteDds). That table carries an "opaque format" bool and a per-channel tolerance. The overlap is plain: every row in the decoder table has a twin in the texture table.

I am moving the metadata into the texture table rather than the texels into the decoder table. The texture table is already the larger of the two: it covers 8-bit RGBA PNG, the DXT1/3/5 DDS files and a DXT1 image cut inside its blocks. It also draws the images, which is the end result that matters. Each texture case will carry the file's Format and ImageFileFormat. The old bool then follows from the format: files without alpha make X8R8G8B8 textures, so alpha reads 1, and so does the padding. That gives me rows like L8 for grey PNG, R8G8B8 for 24-bit BMP, X8R8G8B8 for JPEG, and DXT1 for the compressed DDS. The tolerance column leaves the tuple. JPEG's lossy texels still need their allowance of 4, probably keyed on the file type instead, and that needs a look when I write the loop body.

The decoder test then keeps the DDS block and level checks, the size bounds and the format conversions. I am renaming it to say that, and its comment now points to the texture test for type, format, alpha, size and texels. The removed check that level 0 is width·height·4 bytes is worth confirming. Either the texture path covers it in effect, or the conversion section still asserts sizes.

The texture test should pin down, for every file it draws, that the reported type and format match the row. It should also check that alpha is reported exactly when the format keeps it, and that texels match within tolerance, with opaque files reading full alpha in the padding too.